When the push URL in an interface line is unusable, the push step cannot tell this apart from a passing network error. This happens when the scheme is not http, when the address is malformed, or when curl rejects it outright. The step retries for ever, and a service keeps restarting. The HTTP client's result should say when the address itself can never work, so the caller can give the list up at once as a configuration error.

Right now `HttpClient::fail` takes only an error text. Every failure ends up in the same kind of `HttpResult`, with a response code and a message. This covers the queued "Unsupported URL" path in `send` when no transfer can be made, and the generic curl failure branch in `onTransferDone`. So the batch step sees response code -1 and treats it as a network fault: it reselects the interface by URL and pauses, then tries again. A wrong address will never succeed, however often it is retried. Matching on the error text upstream would be fragile. The client knows the cause, so it should say it.

I'll give `fail` a second flag and copy it into `result.unusableAddress`. I set the flag in the "Unsupported URL" case and for `CURLE_UNSUPPORTED_PROTOCOL` or `CURLE_URL_MALFORMAT`. Timeouts, `CURLE_GOT_NOTHING` and other codes still pass false, so they keep the retry path. `HttpResult` needs the new field, defaulting to false. `fail` needs a matching declaration. The batch step should log the reason and report the problem as a misconfiguration. Tests should pin down that an "htp:" scheme and a malformed port send no request and are reported as "cannot be used".